KQGetEntryBlock is documented as a local call that needs no server, yet it fails with 161 (invalid session) whenever the calling thread has no current session. So blocks fetched by KQGetListEntryBlocks cannot be unpacked on a worker thread, nor after the session that fetched them has closed. That defeats the purpose of fetching blocks and unpacking them later or elsewhere. The call should succeed on any thread. When there is a current session, texts are converted the way that session converts them. When there is none, texts are returned exactly as the server sent them.

Today KQGetEntryBlock checks its arguments, then checks wire::CurrentWireSession(). If that returns null, it fails with KQ_ERROR_INVALID_SESSION. Only after that does it call entry::DecodeEntryBlock. The guard exists because the decoder reads texts in the character sets of the thread's session view, and probably also consults the server version through that view. So the dependency is real. The decoder needs some view, but it does not need a live server. Rejecting the call is too strict for bytes the session has already handed over.

I could pass an explicit view or character-set pair down into DecodeEntryBlock and everything beneath it. That would mean threading a parameter through every XDR reader that currently asks CurrentWireSession. Instead I will add a small RAII object, wire::SessionlessCoding, which lives on the stack for the duration of the call. When the thread has no session, it installs a thread-local WireSessionView. Both character sets are kPlatform UTF-8, so texts pass through unchanged, and the server counts as version 20, which needs a look against what the block format assumes. CurrentWireSession checks that thread-local first. When the thread already has a session, the object does nothing, so existing conversion is untouched. Because it is thread-local and restored in the destructor, it cannot leak to other threads or outlive the call. It must not be copied, so I will delete copy construction and assignment.

One edge case follows from this. With no session, a garbage block is now actually decoded, so the error moves from 161 to whatever inflation reports. A one-byte block yields KQ_ERROR_INFLATION_FAILED. The header comment in the public API must drop "161 when it has none" and describe the new behaviour: texts are converted as the current session converts them, or left as sent on a thread without one. The function's own comment should be updated to match.

For tests, I will fetch blocks through KQGetListEntryBlocks on a played server, then unpack them in three places. First, on a std::thread with no session. Second, on this thread after CloseSession, with the store and server reset and CurrentWireSession asserted null. Third, on a worker again. Each time I expect the entry ids in order. The ArgumentFaults test should now expect KQ_ERROR_INFLATION_FAILED for its one-byte block rather than the session error.